The test helpers still point at the capture code under its old header location and old namespace, and the test support code sits in a namespace that is short and unclear. Now that capture lives with the feed code, the tests need to follow it so they build and read consistently.

The tool support file includes "capture/capture.h" and builds known captures with tkc::CaptureWriter. It lives in tkt::tool. The capture reader and writer now belong to the feed code, under "feed/capture.h" and tk::feed. So every test that names tkc::CaptureWriter, tkc::CaptureReader or tkc::Datagram has to move to the new names. At the same time I'm renaming the tests' own namespace from tkt to test_support, so it can't be confused with library namespaces. I'm not adding a namespace alias to keep tkc or tkt working. That would only hide the leftovers, and I want the compiler to flag every stale name.

In this file only the include, the namespace open and close, and writeKnownCapture change. The logic stays as it is. Other files need the same treatment: the decode and capture tests (their using-namespace lines and qualified names), the header for this file, and tests that include "support/packet_builder.h". Those now include "support/encoder.h" but still use test_support::PacketBuilder. The existing tests are the check here. They should build and pass unchanged, and the capture round-trip tests confirm the renamed writer and reader still agree.